The fuzz check that loads a file in pieces of many sizes, and in parts across threads, verifies that the entries, the error and the progress match a scan of the whole text at once. It never compares each entry's properties: date, time, version list and the modified flag. The parted load is where these values are collected per part and numbered into the file's store, so a mistake there would go unnoticed. The check should also require that every entry's properties match the whole-text scan after a load that completes.

Today `Run` records each entry's start offset, length, object type, ID and name, plus the progress calls and the error text. After `LoadFromFile` with a given part count and read piece size, the harness checks only that `Entries` and `Error` equal those from the one-shot scan. Property values take a separate path in a parted load. Each part gathers them on its own, and the first part's store becomes the file's. Dates and version lists from the other parts are renumbered into it, while times are appended with a shift. Entries whose property block runs past a part are read back afterwards. None of that is exercised by the current comparison.

I will add a `Properties` vector of tuples to `TResult` (date, time, version list, modified) and fill it in the same loop that fills `Entries`, through `Date()`, `Time()`, `VersionList()` and `Modified()`. Comparing the text and not the pool ids is deliberate. Ids legitimately differ between a single scan and a parted one, because parts number their values anew and times are appended rather than deduplicated. Only the values a reader sees are the contract. Adding `Properties` to the defaulted `operator==` keeps the struct comparable, and the fuzz check gains one more conjunct.

I record properties only when `Error` is empty. A failed load is never shown to the user, so what its entries carry is not something the harness should pin down, even though parts try to keep values for the entries before a fault. Since the error strings are compared as well, two runs that both fail simply have empty property lists. Finally, I will update the header comment so it says that properties are compared too.